Today any window whose kind is set to no-activate refuses the focus on a click. That refusal is only meant for desktop widgets, which GTK would otherwise present and raise over every other window, their own dialogs included. Other no-activate windows should keep taking focus normally.

Right now ZynObject::AcceptsFocus returns false whenever objectDC.Kind() is zplat::WindowKind::NoActivate. That ties two separate decisions together. The window kind controls how the platform shows the window. Refusing the focus is a workaround for one case: on GTK, focusing a desktop widget makes the toolkit present it, raising it over everything, including the widget's own dialogs. Any other window that uses the NoActivate kind probably inherits the refusal without wanting it, and loses keyboard focus on a click.

I'll keep the decision as its own per-window setting. ZynObject gets a private refusesFocus boolean that starts out false, and a RefuseFocus() call sets it. AcceptsFocus then checks that flag instead of the kind and still defers to wxTopLevelWindow::AcceptsFocus. WidgetWindow::Prepare already sets NoActivate, so it must also call RefuseFocus, otherwise desktop widgets would start taking focus again. I still need to check whether any other caller set NoActivate and relied on the old refusal. A test should pin down two things: a prepared widget refuses focus, and a plain NoActivate window accepts it.